Today the history list treats every failure the same way. An unreadable history folder returns an empty list, so the user sees no past conversations and is not told why. A journal file that cannot be read shows up as an empty conversation. The user should instead get a clear message, such as a full disk or a permission problem, while a folder that simply does not exist still gives an empty history.

`history_list` now opens the directory iterator with an error_code and loops only while `!ec`. Any error at the start therefore yields an empty array, exactly like a fresh install with no history folder. Each entry's records come from `read_records`, which reads through an ifstream and returns `{}` on any failure. That makes a permission-denied journal look like an empty conversation. I'll make `history_list` return `Result<Json>`. It will treat `no_such_file_or_directory` as an empty history, and for any other error opening the directory it will log and return an Error built with `failure_text` from the errno. For each file I'll call the `Result`-returning `read_journal` in place of `read_records`. On failure I'll keep the entry but add an `error` field, so one bad file does not hide the rest of the list.

Every caller of `history_list` has to be updated for the new return type. This test now dereferences the result and checks emptiness through `->`. The existing expectations, including a missing `elsewhere` filter yielding an empty list, should still hold. A separate test should pin the unreadable-folder error and the per-entry `error` field.